Two end-to-end streaming tests depend on how fast the player threads happen to run. On a slow or loaded machine they can fail with nothing actually wrong. The loss-repair test releases frames on a fixed short sleep, so it can outrun the direct players. The late-join test releases from a background thread while the players subscribe, so the exact join point drifts and its bound on the first frame has to be loose. Both tests should be deterministic regardless of thread speed, and the late-join test should check that the first frame comes from the ring.

In the loss-repair test, the loop releases kFrames frames with only a 2 ms sleep between them. The comment claims this is never more than the TCP queue holds, but that holds only if the players drain as fast as the server fills. If the direct or over-TCP player thread is starved, frames pile up and the queue drops them, which the test does not expect. The server's TCP write timeout could also give up on the connection. Tuning the sleep would only move the threshold. Instead, before releasing frame s, I wait until both `direct.count()` and `overTCP.count()` plus 16 reach s. That keeps the releaser at most a bounded distance ahead. I pick 16 as a margin the queues and socket buffers should comfortably absorb; the actual capacities probably deserve a look. I print s on failure so a stall shows where it happened.

The late-join test runs a `std::jthread` that releases frames every 10 ms. The main thread waits for Released to reach kJoinAt and then subscribes both players. Releases keep going during the subscribe, so the frame the player actually joins at can be anywhere past kJoinAt. That is why the upper bound was a loose `kJoinAt + 5`, and on a slow run it can be exceeded.

I replace the thread with a plain `release(from, to)` lambda. I release 0..kJoinAt, subscribe both players, and wait until `srv_.Stats().Clients == 2`. Only then do I release the rest. Because nothing is released between the first batch and the server knowing both clients, the first frame each player gets must come from priming. So the check tightens to strictly below kJoinAt, and the lower bound of kJoinAt − 11 stays. The remaining releases may still overlap the players' catch-up from the ring. That overlap is deliberate: it exercises the hand-off from primed to live frames, which the in-order, no-gap, no-duplicate loop then verifies.

This goes together with moving the TCP write deadline onto the injected time source. The stalled-subscriber server test then drives the timeout explicitly, watching the stalled-write count before advancing the clock, instead of racing real time.